The parameter-binding code defines a separate `Slot` specialization for every simple argument kind: count, optional count, flag, real, id vector, weight vector and optional weight vector. Each of these repeats the same three lines, and only the `Args` accessor it calls differs. Adding a new kind means copying that boilerplate again, and the copies have already drifted: some `finish` functions copy the raw value and others move it. I want the trivial kinds expressed once, so that each one is a single declaration naming its type and accessor. Behavior must stay the same.

Right now each trivial `Slot` specialization declares `Raw` as the binding's own type. Its `convert` calls one `Args` member with the index and ignores the `Context`. Its `finish` hands back the raw value. The count, optional count, flag and real variants return `raw` by copy. The id vector, weight vector and optional weight vector variants return `std::move(raw)`. Apart from that, the seven bodies are the same.

The cause is that the only real variable is which `const` member of `Args`, taking a `std::size_t`, gets called. So I plan a small helper template parameterized on the value type `T` and a pointer to that member function of type `T (Args::*)(std::size_t) const`. It supplies `Raw`, `convert` and `finish`, and each specialization just inherits from it. I considered a macro, which the repeated shape might suggest, but a template keeps everything type-checked. It also keeps the `Defined` concept working unchanged, since that concept only asks for a nested `Raw` type, and `Raw` is inherited through the base. I'm leaving the non-trivial slots alone: the two `EdgeArray` ones, and `WeightVector` bound to `SharedWeights`. They use the `Context` or do more work in `finish`, so they don't fit this form.

For `finish` I'll always return `std::move(raw)`. For vectors and optionals of vectors this matches today's behavior. For scalars and `std::optional<std::uint64_t>`, moving is the same as copying, so nothing observable changes.

One edge case is the member-pointer signature. It must match each accessor exactly: same return type, `const`-qualified, and taking `std::size_t`. If an accessor returns by reference, or takes a different index type, the template argument won't convert and compilation fails. That failure is loud, not silent, but I still need to check the real declarations of `count`, `optional_count`, `flag`, `real`, `id_vector`, `weight_vector` and `optional_weight_vector` in `Args`. Another point is that the static members are now inherited, not declared in the specialization. Callers probably reach them as `Slot<K, T>::convert` and `Slot<K, T>::finish`, which works the same through inheritance. Anything that inspects the slot more closely still needs a look.

Nothing else should need to change. The existing binding tests are the main check: each kind should still convert and deliver the same value. A useful addition is a test for each of the seven kinds: a round trip through `convert` then `finish` with a known argument. It should include empty and present optionals and a non-empty vector, to confirm the moved-out result equals what the accessor produced.